The schedule editor's screenshot test only checks that a PNG is saved and is wider than 400 pixels. A blank or half-drawn grab would still pass. The test should prove that the saved picture is the whole editor at its own size, and that it really shows the entry list and the Insert, Save and Exit, and Clear Text controls where they sit.

Right now the test opens the editor, selects row 0, processes events, grabs the editor, saves the grab next to the application, and reloads it. The only check on the reloaded image is width greater than 400. That tells me nothing about whether the window painted its contents, or whether the file holds the whole window. The main window test has the same weakness, so I want a helper shared by both tests, probably in a support header like the other test utilities. One part saves the grab and returns the reloaded image. The other part checks that a given child control appears in the picture at its place relative to the window.

The test should first assert that the picture is not null, because everything after it depends on that. Then it should pin down that the picture size equals the editor's size. After that it loops over EntryList, Insert, SaveAndExit and ClearText. For each id it asserts that the control exists, then checks that the picture shows it, streaming the id so a failure names the control. I also rename the test to say what it now proves.